Restoring a large regular file is moving to writing whole runs of chunks at their own offsets, several threads at once and out of order. Each run is many separate buffers, and a sparse chunk must stay a hole. Today the full-transfer helpers can only write one contiguous buffer at an offset. A caller therefore has to either copy the pieces together first or issue one write per chunk. We want a gathered positioned write with the same guarantees as the single-buffer one. It should write everything or fail with errno set, and leave the file position untouched.

The existing helpers wrap a syscall in `transferFull` and report success through `allWritten`. `pwriteFull` loops over short writes of one buffer at `offset + done`, and the existing test already checks that positioned writes leave the position alone. The restore side is adding `readRun`, which gathers a batch of chunks into one stored buffer, and the chunk writer's `PieceWork` wants to write a piece of consecutive stored chunks with one positioned call. Copying those chunks into a contiguous buffer costs an extra copy per batch. Calling `pwriteFull` once per chunk costs a syscall per chunk. A gathered write avoids both.

I add `pwritevFull(fd, iov, count, offset)`. It sums the piece lengths and reuses `transferFull`, so it keeps the existing short-write and error handling. On each retry it skips the pieces that are already fully written, trims the front of a partly written one, and passes at most `IOV_MAX` entries to `pwritev`. Trimming writes into the caller's `iovec` array, so callers must treat that array as consumed. The chunk writer rebuilds its own vector for each run, which should be fine, but I'll keep this in mind.

The edge cases I care about come next. A run can have more pieces than one call accepts, and 2500 pieces is probably beyond the usual limit. Some pieces can be empty, and the skipping loop must step over zero-length entries without stalling. A count of zero with a null array must succeed without touching the file. Writing past the end must leave zeros in between, because that is how a sparse chunk ends up as a hole. Failures must behave like the other helpers, with false and errno set, for example ESPIPE on a pipe.

The test writes 2500 pieces whose lengths cycle through 0 to 6 at offset 3 of "abcdefgh". It checks the file equals "abc" followed by every piece in order. It then writes "far" two bytes past the end and expects "\0\0far" after the earlier bytes. It also calls with no pieces at all. A new row in the failures table pins ESPIPE for a pipe.